Two helpers that build display strings copy their local string on return when they could move it, because the local is declared const. This is a needless allocation on a path that may run often. The returned text must not change.

In whereFrom, tool is a const std::string that is either returned as is or concatenated with the project. In companionJumpLine, line is a const result of collapseWhiteSpace and is returned on more than one path. Both functions also return other objects (event.project, kContinues) on some paths, so copy elision of the named local is not guaranteed. When elision doesn't happen, returning the local falls back to an implicit move, but a const std::string can't be moved from, so each such return copies the string, and that is often a heap allocation. Dropping const from these two locals lets those returns move.

I won't restructure the functions to get a single return path. That would be a larger change for the same gain. Neither local is modified after it is initialized, so const adds nothing here. Nothing else needs to change. Behaviour should stay exactly the same: an empty source or project, the short-maxCharacters path and the truncation path all return the same text. Existing tests on whereFrom output and companionJumpLine truncation should pass unchanged, and they are what pins this down.